The save tests only build and run on Unix-like systems. They include POSIX headers, age files with utimensat, and use pipes, symlinks and file owners. Now that Windows saves go through their own writer instead of Qt's QSaveFile, the same suite should build and run on Windows. It should also check what Windows adds: a read-only file, or one another program holds open without write sharing, must make the save fail visibly and leave the file and window as they were. The attributes the user set on the file must survive a save.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h without any guard. The makeOlder helper backdates an entry with utimensat and AT_SYMLINK_NOFOLLOW. Several slots depend on Unix behaviour: the pipe-as-device link tests, ownerAndModeOfTheOldFileAreKept with its st_uid/st_gid checks, the "a link" row of the leftovers data, and leftoversBesideALinksTarget. On Windows none of this compiles. The writer there is no longer QSaveFile but a Win32 one, so this suite is what has to show it behaves.

The fix is to guard the POSIX headers with Q_OS_UNIX and take the Win32 declarations from the project's windows/WindowsApi.h otherwise. makeOlder needs a Windows body. Qt's own time setting would follow links and probably cannot open folders for writing, and the leftover tests age files, folders and links alike. So I open the entry with CreateFileW for FILE_WRITE_ATTRIBUTES, with FILE_FLAG_BACKUP_SEMANTICS so a folder opens and FILE_FLAG_OPEN_REPARSE_POINT so a link itself is touched, not its target. I take the current system time, subtract the seconds in 100-nanosecond units through a ULARGE_INTEGER, and set last access and last write with SetFileTime. The handle is closed in every path after a successful open.

The Unix-only slots get wrapped rather than rewritten. Pipes standing in for devices, uid/gid ownership, and symlinks that an ordinary user may not be able to create on Windows have no faithful equivalent here. The "a link" leftovers row goes under the guard too, while the file and folder rows stay shared. In place of the owner-and-mode test, Windows gets two tests aimed at what that platform actually keeps.

The first, aFileWindowsKeepsIsNotReplaced, has two rows. In one the file carries FILE_ATTRIBUTE_READONLY. In the other it is held open with GENERIC_READ and only FILE_SHARE_READ, the way an editor might hold it. In both, closing the form must fail. The window stays visible and exactly one message reads "Cannot create file Numbers.txt.". The file's bytes are unchanged, the folder lists only Numbers.txt with hidden and system entries included so no temporary is left, and the memo still holds the edit. Then the attribute is set back to normal; the held handle was already closed. The next close must save. This pins down that a refusal is reported as a failed save and is recoverable, not swallowed and not destructive.

The second, attributesOfTheOldFileAreKept, writes with WriteFileAtomically over a file set to archive, hidden-plus-archive, or FILE_ATTRIBUTE_NORMAL. It compares only the hidden, read-only and system bits afterwards, since the archive bit changes on any write. It then removes the file and writes a fresh one, which must carry none of those bits. That catches the writer's own hidden temporary leaking its attribute into the final name.

Elsewhere, the core now routes Windows reads through WindowsLinkEnd and exposes WriteStepFails and SaveCallRefused to the Win32 writer. The fallback side-copy folder moves under LOCALAPPDATA, and the other test file gets a Windows entriesOf and an OldFolder helper. I still need to check that the Win32 writer really produces the "Cannot create file" message for both the read-only and sharing-violation refusals, since both rows expect that exact text.